Writing a project setup file re-checks the section name for every key added, even though a section's name never changes once it exists. With thousands of tags this repeated validation is wasted work. Each section should be validated once, with the same keys accepted or rejected as today.

Today IniDocument::IsWritable trims the section, checks it is non-empty, has no line break, has no ']', and fits within kMaxLineLength with the brackets. Only then does it validate the key and value. IniText::Add calls IsWritable with part.name on every insertion, so the same section checks run once per key. In ScriviSetup that happens for every numbered key of every tag. The section part depends only on the name, so I will split IsWritable into a section check and an entry check. IsWritable stays as their conjunction, so its existing callers keep the same behaviour. IniText can cache the section result in a writable flag on Part when Section() creates the part.

The flag defaults to false, so any Part built outside Section() rejects keys. That needs a look. The section is trimmed inside the check while the stored name is the raw name, which matches what Add passed before. Tests should confirm that an invalid section name (empty, containing ']', or containing a line break) makes every Add into it fail, and that valid sections still behave as before. Since the setup writer is being touched anyway, I will also encode each key stem once per field instead of once per key.